Two test sources, a unit test and a flashing benchmark, each carry their own near-identical silent FlashHost that does nothing but hand back a firmware path. Keeping the copies in step is busywork whenever FlashHost changes. One shared quiet host used by both is wanted.

The test file defines QuietFlashHost with a public file member and a counter: choose_file returns the path on the first call and an empty string afterwards, so a second prompt reads as the user cancelling. The benchmark's QuietHost takes the path in its constructor and returns it on every call. All other overrides are empty in both. Each time FlashHost gains or changes a virtual, both copies have to be edited, and they have already drifted apart.

I'll move a single QuietFlashHost into a support header that both files include. It has to cover both uses: default construction with a settable file for the tests, and an explicit path constructor for the benchmark. The shared version should keep the first-call-only choose_file behaviour. Any test that counts on a second choose_file coming back empty still depends on it, and the benchmark probably calls choose_file only once per flash, though I should confirm that. I also need to check every place the test sets host.file or reads chosen so those uses still compile. Existing flashing tests passing unchanged is the check.